When the strip is started on a platform that shows no windows, such as offscreen or minimal, it runs and holds the single-instance lock with a strip nobody can see. Every later start then only activates that invisible strip. Instead, starting on such a platform should fail at once with a clear message, so the real strip can start on a display.

Right now main builds the QApplication and goes straight on to set up the strip, whatever platform Qt picked. The instance handling elsewhere takes the lock. On offscreen or minimal nothing is ever mapped, but the process lives on and owns the lock. Each later launch, even one on a real display, hands off to it and activates a window no one sees. The fix I want is a check right after the QApplication exists and its messages are released, before anything takes the lock. If QGuiApplication::platformName() is "offscreen" or "minimal", I print a line to stderr that names the platform and return 1. Checking for a missing display in some other way would not catch these, because Qt starts fine on them.

I check only these two names and leave other platforms alone. A test should run the real program with QT_QPA_PLATFORM set to offscreen. It should expect exit code 1 with the message. It should then check that a later start on the Xvfb display actually maps a strip, which shows the lock was never kept.